The video decoder keeps decoding until its whole picture pool is filled. That means nearly every pooled buffer gets touched and committed even when the reader keeps up. Buffers are also sized larger than a 4:2:0 picture needs. Memory use should stay bounded to a modest look-ahead ahead of the reader.

Right now outputPicture waits only while mFree is empty, so the decoder races ahead until all kNumPictureBuffers (20) pictures are queued. It also takes from the front of mFree, which cycles through every buffer and keeps all of them resident. allocateFrames_l sizes each picture at width×height×2 of the 16-aligned dimensions, while a tightly packed 4:2:0 picture only needs ×3/2. I'll add a kMaxReadyPictures cap of 10 in the header and make the wait also block while mReady holds that many. I'll keep the pool at 20 rather than shrinking it, probably so a size change still has spare buffers. Taking from the back of mFree reuses the most recently returned, warm buffer, so the untouched tail of the pool stays uncommitted.

The low-queue hysteresis off-threshold of 16 could never be reached under a cap of 10, so it drops to 8. mFlags gets [[maybe_unused]] since it is kept only for the factory's interface. The seek test that waited for 19 ready pictures should now wait for exactly kMaxReadyPictures and assert the queue stops there.